Every form class binds each layout control to its own reference member by hand, with a string name in the constructor and a declaration in the header. These long lists are tedious. They easily drift from the layout and are repeated in every form. The planning form, like the others, should get its named controls bound automatically from its layout. The form's behaviour must stay the same.

Today the TfrmPlanning constructor initialises sixteen references, from txtVeicolo through cmdNuovo. Each one calls Get<ui::Edit>, Get<ui::Label>, Get<ui::Panel> or Get<ui::Picture> with the control's name, after the ui::Form base has loaded "planner/Planning.layout". The header probably declares the same sixteen members. A misspelt name or a wrong type only surfaces at runtime, and every form repeats this boilerplate. The other forms (Statistiche, TrovaAutomezzi, AllegaExcel, MenuDisponibili, Numerazione, Calendario) are moving to a per-form controls base that takes the form pointer and binds everything. Planning should follow the same pattern for consistency.

I'll construct controls::Planning(this) right after ui::Form and keep buffer_ initialised after it. The header needs the matching include and the extra base class, and the hand-written reference members go away. Base order matters. ui::Form must come first so the layout is loaded before the controls base resolves names through it. That also means the bindings exist before buffer_, CreaCelle() and the event hookups run. A test should open the form and check that each previously bound control resolves to the same type, so that, for example, txtAnno and panInfo are still Labels. It should also check that CreaCelle still finds its controls.